The test engine still registers itself with the root context as its transition handler. Model code now looks up held-sound transitions through the model services, so anything registered only on the context is probably never found by that code. The test engine should register with the model services and be usable as that transition interface, so tests exercise the same lookup production code uses.

Today TestEngine derives from NoTrackZqjManager and, in its constructor, calls context->SetZqjManager(this). The model-side callers are moving off EngineContext::GetZqjManager. PerformanceSelect, DynamicInsertEffect, SoundingTrackData, ArpeggiatorSlot and DebugSettings switch to ZqjTransitionsOf, which resolves through ModelServices. RuntimeServices::SetZqjTransitions stores the pointer and also forwards it to the root context's SetZqjManager. So going through the services keeps both sides consistent. Calling SetZqjManager directly would leave the services pointer unset, and the new lookups would probably see nothing.

The fixtures that swap in a ZqjTransitionManager and later restore &engine now use SetZqjTransitions. That only compiles if TestEngine is a ZqjTransitions. So I rebase it on NoTrackZqjTransitions, swap the header include, add the ZqjTransitions include, and register via ModelServicesOf(context.get())->SetZqjTransitions(this). This relies on the services already existing when the constructor runs. That is worth checking, along with whether NoTrackZqjTransitions still satisfies whatever the context's SetZqjManager expects, since RuntimeServices forwards to it. A test should pin down that after construction ZqjTransitionsOf(context) returns the engine, and that it returns to the engine after a fixture restores it.